When a coded pair is shown without a transaction row (transactionId 0) and the user presses "Abort", the pair should be freed. Today, if another client has meanwhile created a transaction row for that pair, "Abort" deletes that row. It is a transaction the page never showed, so the user throws away someone else's work without knowing it. Instead, the abort should leave the pair and that row exactly as they are and tell the user why. The pair should then be shown again as the database now holds it. The existing refusal when the archive holds copies of the pair must keep working.

The test anAbortWithoutARowAccountsForThePair has three cases, and a boolean column freed says whether each one frees the pair. With nothing happening meanwhile, the pair is freed. When another client inserts a transactions row for main_id and second_id, the test also expects freed to be true, so the abort deletes that row. When trans_owner_details holds a copy of the main product, the abort refuses with partlyFinalized and everything is left unchanged. The second case is the problem. The page showed the pair with no row, so the row it finds under its locks is a different transaction, and deleting it is a decision the user never made. The abort probably has to know which transaction the page showed (here none) and compare it with what it finds. That fits QZAbortion taking a transaction id elsewhere.

For the refusal I reuse the existing gone message rather than writing a new one. From the page's point of view, the transaction it showed no longer matches what is there, and the user only needs to know to look again. I also want that case handled exactly like the archive refusal: no writes at all, and no locks left behind.

In the test, a boolean can no longer say which message is expected, so I turn the column into a QString told. An empty string means the pair is freed: no prompt, cleared product columns, no row for the pair, and Mansion no longer under Cottage. Any other value is the exact prompt text the user must see, together with Everything() equal to its earlier value. The row-made case then expects gone, the archive case expects partlyFinalized, and both share one branch instead of needing a second flag. NoLockLeft still runs after every case. I also update the comment so it says the pair is left as it is and shown again, instead of the row being deleted.